The benchmark's fill routine writes its own BSC degree row and its numbered Mysuru colleges inline. Other benchmarks probably need the same master data, so the seeding should live in one shared place. Any copies should not drift, and each fill should stay short.

Right now fill() opens a transaction and uses a single QSqlQuery for everything. It first runs a literal insert of the BSC / Bachelor of Science / Physics degree through Sql::exec. It then prepares a college insert and binds zero-padded codes "0001" onward and names "College number N" for collegeCount rows. Only after that does it reuse the same query to prepare the convo insert. I'll move the degree and college seeding into a shared inline helper in the benchmark header, next to benchDatabase. That header needs a QSqlQuery include. I'm not turning it into a general fixture, because the town and degree are fixed and the only thing that varies is the count.

The helper takes the database itself, not a query. So fill() still constructs its own QSqlQuery afterwards for the candidate rows. Because fill() opens its Transaction before calling the helper, the seed rows still go in within that transaction. Any failed insert in the helper must return false, and fill() must pass that on unchanged. The degree insert in the helper goes through Sql::execute with the database, and I need to check that it reports failure the same way. Bound values and row counts must stay identical, so the benchmark measures the same data as before.